Today one CUDA device that fails its driver query makes the whole device list come back empty. A machine with one bad or busy device therefore looks like it has no GPU at all. The rest of the devices should still be listed with their proper ordinals, and only the failing one should be dropped. Also, KIRUN_CPU_PSEUDO_DEVICE_SM accepts only "8.9". It quietly ignores "89", and it accepts loose forms such as "8.9x". Both "8.9" and "89" should be accepted. Anything else should be refused with a visible message instead of being half-read.

Right now `cudaDevices` walks the ordinals. The first time `cuGet`, `cuName` or either `cuAttr` call fails, it clears `out` and breaks, so an error on device 1 also throws away devices 0 and 2. The pseudo-device capability goes through `sscanf("%d.%d")`. That rejects "89", because only one number gets read, and it accepts trailing junk like "8.9x" because sscanf stops early. Neither case produces any message. This hurts testing of the startup decision in particular, because the demo flow relies on the pseudo-device posing as an RTX with an SM identity.

I don't want to just tweak the loop inside `cudaDevices`. I'll pull the per-ordinal loop out into `collectDevices(count, query)`. It presets kind Cuda and the ordinal, keeps only the records whose query returns true, and stays in ordinal order. `cudaDevices` then passes a lambda that wraps the driver calls. With that split, the skip-one behaviour can be tested without a driver. The startup-check tests can also build "one failing, then RTX" lists from it. The `out.empty()` → `dlclose` path keeps working, since out stays empty when every query fails. For the capability, `parseCapability` accepts exactly two digits, or one or two digits, a dot, then one or two digits, and nothing else. `cpuPseudoDevice` skips an empty value and writes a refusal line to stderr for a malformed one. The header comment needs updating, and `<string>` is now used in the interface.

The tests should check that a failing ordinal 1 out of 3 leaves ordinals 0 and 2, with the name and kind kept on 2. They should run a table of forms: "8.9", "89", "10.0" and "7.5" pass; "8", "8.", ".9", "8,9", "sm89", "8.9x", "890" and "" fail. They should also check that `cpuPseudoDevice` reads "89" as 8.9 and falls back to 0 for garbage.